`q7ctl set` changes more than it is told to. Setting a visible Sub band's frequency or Q also rewrites its three sections, so a file changes in places the user never named. `get` and `params` take only full ids, so reading a whole band such as main.eq.3 means typing out every field. `set` has no JSON output for scripts. `set` should change exactly the values named, `get` and `params` should accept prefixes at a dot, and `set --json` should report what was written along with any rounding or adjustment notes.

Right now applyAssignment writes the named value "as the pages would leave it". A plan byte also sets its cell among cells 4..23, and a visible Sub band copies its frequency and Q into its three sections at 0 dB. That matches the editor page, but not a command line where every section has a name of its own. A user who sets sub.eq.2.freq_hz gets three more values changed without saying so. I want set to touch only what is named. The plan-byte cell is the one exception I keep, because it holds the same position as the plan byte and is not a separate value. The existing test that asserts the sections follow has to be turned around. It should set sub.eq.2.freq_hz, sub.eq.2.q and sub.eq.5.type on a random mode file, then check through differences() that the changed ids are only those named.

Names come next. paramsNamed accepts only exact ids. I want a matcher that returns an id itself, or every id below it when the name is a prefix ending at a dot, so that "main.eq.3" gives the band's four fields. Matching has to be at a dot boundary, so "main.eq.1" does not also pick up "main.eq.10". A name that matches nothing must produce an error and an empty result, not an empty list that quietly prints nothing. get goes through paramsNamed and params does not yet (paramsCommand takes no names), so params has to be brought through it for both to gain prefixes.

Reporting is the third piece. noteAdjustedValues writes straight to an ostream, which cannot feed a JSON object. I will make the notes a vector of strings. The text path prints them to err and setResultJson puts them in a "notes" array beside the "set" entries (name, typed, value, text). The sent flag stays, because the amplifier's senders can change a value, for example by sending the predelay halves out equal.

Two related needs belong in this header. The first is a start image with every value pulled into the range set accepts (the pages' ranges), which `mode new` will write. That way set can take back any value such a file holds; a test should round-trip every parameter of that image through set. The second is location levels. When a listener or speaker moves, the speaker levels should follow what the location page gives for the new distances, unless the user named a level. That needs the image from before the move. I keep it as an explicit step with its own function, separate from applyAssignment, so that "exactly the named values" stays true of applyAssignment itself. A test should check that a level the user names wins.

Finally, the command wiring is moving to a CommandLine registry. paramsCommand, getFromFile and setInFile go away, replaced by addParamCommands(CommandLine&). The header then includes cli/command_line.h instead of cli/device_commands.h. device_commands.cpp no longer needs param_commands.h, and its own mode parsing and handshake helpers probably move elsewhere. I should check that every caller of the old entry points now registers through the new function.